When a rip or decode is stopped, the file its encoder had begun and cut short should be removed. An older file the encoder never opened should stay. A job whose child had already finished writing and exited, with that end not yet handled, must keep its output when the stop arrives.

Today `ChildProcess::stop` only checks whether `state_` is `Running`. A child that has exited on its own but not yet been reaped still counts as running, so it gets SIGTERM, is handed to the reaper and is marked `Stopped`. Its exit code is lost, and nothing tells the caller whether the stop actually cut the child short. Without that, the job's stop cannot tell a cut-short output from a finished one. It would either leave partial MP3s and WAVs behind or throw away complete ones.

I want `stop` to try `reapIfEnded` first and return a bool. It returns true only when the stop ended the child, and false when the child had already ended (reaped, exit code kept) or never ran. `Job::Stop` and the rip form probably need to use that result to decide on deletion. Where the encoder had not yet opened a file, an older one should survive. This test pins the race: wait until no children remain, then call `Stop(0)`. The report file must still be non-empty, and no `PI_KELM_DONE` message may arrive once the threads are gone.